A field on a mark-reading layout that covers the whole raw form is cut short today when its window starts before line or column 1. Each scan that writes one character per step stops after a fixed number of steps, so the last held lines of a USB buffer (256 lines) or an SR-410 table can go missing. Such fields should decode to the end of what the form holds. Hostile windows must still yield bounded text, and field lengths must stay capped.

At present a single constant, kMaxAxisSteps = 256, bounds two things. It caps every axis whose steps each add to the text, and it caps a field length (Uz1). Axis takes a limit and clips its count to it. So a window from line -9 to 256 gets only its first 256 steps: the ten outside lines come first and use up the budget, and the buffer's last ten lines are dropped. The cap counts steps from the window's start, so it does not follow where the form's data actually sits. The fix is to bound the outside part instead. An adding scan should visit every step inside the form's room: lines 1..kMaxLines and columns 1..kColumns for the USB buffer, kLines by kPositions for the SR-410 table. It should then add at most kOutsideSteps (64) steps on either side.

The field-length cap is a separate matter, so it gets its own kMaxFieldSlots, kept at 256. Axis loses its limit argument. A step plan picks the visited steps from the room. The room is the most the form can hold, not the lines delivered, so the bound does not depend on the input. Single-answer scans stay uncut as before.

Tests should pin down three things. Huge windows give exactly room plus twice kOutsideSteps. A window from -9 to 256 ends on line 256's mark. The same holds for the last USB column and for SR-410 line 117.